The start-up timing probe no longer builds. QMPApp::getMainWindow now returns an AppWindow interface instead of the MainWindow widget. QMPApp also no longer creates its windows until the program's entry point gives it a widget layer. The probe must again measure the time to the main window's first paint, as it did before.

The probe installs an event filter that watches for the first paint event. It then checks whether the painted widget's top-level window is the main window, by comparing w->window() with app->getMainWindow(). That comparison fails to compile now, because getMainWindow returns an AppWindow*, not a QWidget. The fix is to compare against main->widget(). I also keep the null checks on the application and on the main window, since paints can arrive before the main window exists.

The second issue is easier to miss. QMPApp makes its windows through views that the entry point supplies. The probe's child runs its own copy of start-up, so it has to call QMPApp::setViews(WidgetViews::instance()) before constructing QMPApp, just as the real program does. Without that call, probably no main window would appear and the probe would never exit. A test run should show that the probe prints a time and exits rather than hanging.